Right now, pressing the finish button in the entry dialog commits the form immediately. That happens even when some rows use a class that is not on the list. The observer gets no chance to notice and fix a mistyped class before it is saved. When an otherwise valid form contains such classes, the dialog should ask once whether to save anyway. If the observer declines, the dialog should jump to the first affected row. A row and class combination the observer already confirmed should not be asked about again.

Today ukoncitClick builds the form with entryForm() and passes it straight to commitEntry. Only the CommitResult messages reach the user, and they are shown through dialogs_.information. Classes that are not on the list are probably not errors at commit time, so they go through silently. There is already an unlistedClassNotices(form) helper that yields EntryMessages with a row and text. I want to ask before committing, and only when the form is otherwise sound. I check this with prepareEntry. If it reports errors, I let commitEntry report them as it does now, so the observer does not get a confirmation that a hard failure would then override.

I gather every notice not yet accepted into one question instead of asking once per row, and end it with "Uložit přesto?". On refusal, I select the first notice's location and return without committing. On acceptance, I remember each pair of row number and trimmed type cell in acceptedClasses_, so a second press does not ask again. Editing the cell changes the key and asks again. The new member needs declaring in the header. Tests should check four things: a single question for several rows, selection of the first row on refusal, no repeat for accepted pairs, and no question when prepareEntry fails.